Two tests in the group diagnostic card test suite each build the card for the whole default database by hand. Both read sections, groups and controls, check everything, generate the card and save it to a memory stream. The duplicated block makes the tests long and means any change to how a report action reads the database card has to be made twice. The tests should get the card's bytes, and optionally the group count, through one shared path, so they stay short and focus on what they assert about levels and dynamics.

Right now the average-marks level test and the dynamics test both repeat about a dozen lines. Each declares a TQmSectionList, a TQmGroupList and a TQmControlList, reads them with TDBSectionsReadCmd, TDBGroupsReadCmd (with true) and TDBControlsReadCmd (with 0), and wraps each read in QVERIFY. Then each calls QmCheckAll, constructs TRVGroupDiagCardGenUniversal, verifies Generate(), and calls SaveToStream into a TQmMemoryStream. After that, one test takes the first table of QmDocContent over the bytes, and the other takes the whole document. The only extra thing the dynamics test needs is groups.Count(): it checks that there are at least two groups and expects one dynamics row per group plus one for the institution.

The file already has a Generated helper that works on a fixture and returns the stream bytes. I want a sibling for the database case that returns the same kind of QByteArray, so both tests reduce to one call feeding QmDocContent. The dynamics test still needs the group count, so I give the helper an optional int pointer, defaulting to nullptr, and fill it with groups.Count() when it is given. Returning a struct or the lists would be heavier than these two callers need.

A free helper cannot use QVERIFY, because that macro returns from the calling function and only fits a void test slot. So when a read fails or Generate() returns false, I throw EQmError with a short message instead: "the lists were not read" for a failed read, and "no card" for a failed generation. Presumably the test harness reports an uncaught exception as a failure, though I should confirm how the surrounding helpers behave. I collapse the three reads into one short-circuit condition, because one message is enough to find the fault. Each test's TSettings object still has to be created before the call, since the helper reads whatever settings are active. That ordering stays as it is today.

In the dynamics test the local name groups now means the int count rather than the list. So the bound check becomes groups >= 2 and the comparison becomes dynamics.size() against groups + 1. The check for at least two groups used to run before generation. It now runs after, which is harmless because it only guards how meaningful the assertion is. The rest of that test keeps the same assertions. It still expects exactly one table, and it still expects the last dynamics entry to be the one for "ОУ".

For verification, the two existing tests are the pin. They should pass unchanged in what they assert: the level rows under each avgMarks setting, and the per-group plus institution dynamics count. No new test is needed, because this is a refactor of test code. I should still build and run the suite to confirm the helper compiles against the same includes and that the count is passed out correctly.